The report object's hooks are wired by each module installing itself, and the pipeline pulls in delivery, report-file and box headers just to call those installers. The wiring should live in one place, the framework's start-up, so the pipeline stops depending on the layers above it.

Today InstallReportFileHooks fills the report object's save, autoSave and print slots with SaveHook, AutoSaveHook and PrintHook, but only where a slot is still empty. Those functions live in an anonymous namespace, so only this module can hand them over. The delivery and pipeline modules do the same with their own installers, and the pipeline includes the upper layers' headers to reach them. I drop the installer here and declare the three hooks, forward-declaring TIFaxorException. I move the functions out of the anonymous namespace so the start-up code in faxor/faxor_win.cpp can assign them next to DeliverHook, FireActionHook, FindExceptionBoxHook and NotifyWindowHook.

The start-up should keep the "only when empty" rule, so hooks a test puts in place survive. Nothing now sets the map routine of ReportFileHooks at run time, so I give its static a default of MapWholeFile. ProcessIsBlocked moves into support, and the layers that use it include that header. A test should check that start-up fills every slot and leaves a pre-set slot alone. It should also check that SaveHook passes an empty file name and the report on to SaveBugReportToFile.